The programs test currently covers starting the executables, the version, the demo and the recorder on the simulated tester. It does not cover the path a user takes first with stored results: record a test under a serial number with the default store, then list the history with rotaprobe-results. Nothing proves that the two real executables agree on where that default store lives. Nothing proves that a recorded test then shows up in the list. I want an end-to-end check of that round trip. It should also confirm that rotaprobe-results prints usable help.

The programs test has one helper for running the recorder, runRecorder. It starts the recorder executable in the temp directory, waits up to 30 seconds, and collects the exit code, stdout and stderr. It always inherits the system environment. The recorder and results-tool tests elsewhere exercise storing and listing in-process, each with its own --db or an XDG_DATA_HOME set inside that process. That leaves a gap: the two separate binaries must resolve the same default location without being told, and no test checks that.

Both programs probably derive the default store from XDG_DATA_HOME, going by the recorder's help text "$XDG_DATA_HOME/rotaprobe/results.sqlite". So a test can point both at a throwaway directory by setting that variable in the child environment. It does not need to pass --db, and passing --db would bypass exactly the default-path agreement I want covered. This also keeps the test from writing into the developer's real data directory.

Rather than copy runRecorder, I'll generalise it into run(program, arguments, dataHome). When dataHome is non-empty, it copies the system environment, inserts XDG_DATA_HOME and sets it on the QProcess. Otherwise it behaves as before. runRecorder stays as a thin wrapper so the existing recorder tests don't change. The results executable needs a path macro, ROTAPROBE_RESULTS_EXECUTABLE, which the build has to define alongside the recorder's.

The new test slot, storedTestIsListed, works in a QTemporaryDir. It first runs the recorder with --simulate, --seconds 1 and --serial DEMO-1, and expects exit code 0 and "Stored as test 1" on stderr. It then checks that rotaprobe/results.sqlite exists under the temp dir, which pins the default file name and subfolder. Next it runs the results tool with "list" and the same data home. It expects exit 0 and exactly one line after trimming, and that line must contain " DEMO-1 " and " pass ". The surrounding spaces keep the match to whole columns rather than substrings. Last, "--help" should exit 0 and mention "Exit status", mirroring what the recorder help check asks.

One edge case: a simulated one-second run must judge as pass with no profile. The recorder tests suggest it does. Also, if the store creation lands anywhere other than XDG_DATA_HOME, the file-exists check will catch it. The header comment of the file should mention the new scenario as well.